The stage-closing end of a boss — removing it, playing the big explosion sound, shaking the screen and starting the slow fade to the next screen — is written inline in StepBossDeath. Other bosses that close a stage need the same ending. It should live in one shared place so every boss finishes the same way.

Today StepBossDeath, at age 600, spawns an explosion chain of 30. It then calls RemoveEnemy, plays kSoundSenGeBom05, sets g_GameState.ScreenShakeTimer to 50, calls StartTransition(23), sets TransitionState.speed to 0.01f and returns false. That sequence is the stage-ending boss death, and other boss deaths probably need it too. Copying it into each one risks the values drifting apart. The enemy helpers already hold similar shared endings: EscapeEnemy is FailMission followed by RemoveEnemy, returning its result. So I'll add RemoveBossWithFade beside it, declare it in the header, and have it return false as the inline code did.

Once the helper owns the transition call, this file no longer needs transition.h. The helper's file has to include transition.h and sound_names.h instead. The order of steps must stay the same: remove, sound, shake, transition, speed. A test should check that at age 600 the boss is removed and the step returns false. It should also check that ScreenShakeTimer is 50, transition 23 has started and the speed is 0.01.